When I run a job against the simulated board, I can't choose the flash size the virtual chip reports. The machine-readable chip event also names the chip but omits the flash size read from its ID. I want to pass `--sim-flash-size` with 4M, 8M or 16M, and get a usage error for any other value. I also want the JSON chip event to include the detected flash size in bytes. Then scripts can check the size the tool actually detected, and larger-flash boards can be exercised without hardware.

At the moment BoardRig always builds the virtual ESP32 with the flash size from `defaultChip()`'s table, so every simulated run reports the same size. JsonReport writes only the chip name for a `kChip` event. I'll let the rig take the size from the option when it is set. The job already reads the size from the flash ID, and the report will add `flash_size` only when the event's size is non-zero, so other output stays unchanged. The option parser needs to reject anything outside 4M, 8M and 16M with a usage error whose text lists those choices. The "goes with --port SIM" check in `runJobs` must also cover the new option.

There is also a side effect on an existing test. Reads now go through the stub's fast READ_FLASH, which streams 4 KiB packets with a callback after each one. The interruption test stops once `interrupted` has been asked more than 50 times. If the stop points are now the packets, a 0x10000 read gives only 16 of them, so the read would probably finish instead of being interrupted. I'll raise the length to 0x40000, which gives 64 packets and so more than 50 chances to stop. The test still expects `kExitInterrupted` and no file left behind. I'll add a comment so the number isn't mysterious.

The new test should run a `--json` read with 8M and find the chip event with `flash_size` equal to 8388608, which pins the whole path from option to ID to report. It should also run with 3M and check for the usage exit code and an error naming "4M, 8M or 16M".